Several tests simulate another process by calling fork() from the test process and running code in the child. The test process is threaded, and a child forked from it can block on a lock that another thread held at the moment of the fork. The killed-writer test already works around this with a bounded wait. The long-lived-operation test in the container tests forks a child to write the journal in the same way. These tests should instead run their other process as a fresh start of the program, so they stop depending on inherited state and cannot hang.

Today the long-lived save test builds a CKModifyRecordsOperation in the parent, with the changedKeys save policy and isLongLived set. It then forks, and the child calls LongLivedJournal::write with the parent's DatabaseFolder and exits through _exit(0). The parent waits with waitpid and checks that longLivedOperationIDs() lists that operation's ID. The child inherits the whole address space: the open folder, the operation object, and whatever locks other threads held at the fork. That is the same hazard the killed-writer test comments on, and the reason it had to poll with a 30-second timeout. A fork with no exec in a threaded gtest binary is fragile in general.

Other test files are being moved onto a shared helper in Tests/Support/ChildProcess. A named body is registered with ChildProcess::define and receives a ProcessLine to the parent plus string arguments. The parent starts it by name, reads with hear(), and gets the exit status from finish(). I'll use the same helper here instead of making a second one. A fresh process shares no memory, so the extension must rebuild everything from its arguments. It opens DatabaseFolder from the container identifier with "_localAccount", builds the zone ID from its name, and constructs the operation itself. That means the operation ID now comes into being in the child. The child has to report it back, which it does by telling the parent operationID().utf8(). The parent wraps what it hears in a String and uses it both for the journal assertion and for fetchLongLivedOperation.

Moving the construction into the child makes the test more faithful. An extension process really would create its own operation, and the parent only learns the ID through the journal or a message. The parent no longer opens a DatabaseFolder at all, so that local goes away, along with the sys/wait.h and unistd.h includes. The definition sits at namespace scope as a const bool, so the registration runs during static initialisation. Probably the re-executed binary dispatches to the named body before gtest runs any tests; I should still confirm that in the helper.

Edge cases to watch: arguments arrive as strings, so the zone must be passed by zoneName().utf8() and rebuilt with CKRecordZone::ID from that name. This assumes the default owner is what the test's zoneID uses, which I still need to check. The record uses entry("E1", …), which must be reachable from the child's body at file scope. If the child throws or fails, hear() should not hang; the helper's behaviour on early exit needs a look. I'll assert finish() returns 0 before checking the journal.

The test should still pin down the same facts. After the extension ends, the journal holds exactly the one ID it reported. The container can fetch that operation back, and the resumed operation is a CKModifyRecordsOperation whose first record keeps one changed key. That last check proves the changedKeys policy and the record survived a process that is truly separate.